Rule 15, which checks that the lots and serials on a saved reception's rows cover the right units, misjudges some lines. It reads a note's lists its own way rather than as the lot dialog shows them. It counts a cancelled dialog as accepted when its row count happened to match. It cannot tell apart two rows of the same article in one note. After a save re-asks a line's lots, it still assumes the line stands on its earlier lists. Rule 15 should judge each line by what it actually stood on, as the dialog presents it, so its reports are correct.

Today a line of the day's model, `LineaDada`, records its quantity, its grid row (`Fila`) and the lists it was given. It does not record which occurrence of its article in its note it is. When a cancelled dialog came back with as many rows as `FilasDelDialogo` gives for the quantity, the reception treats the lists as accepted. Note entries and Regla2 read the note's lists through `EnviadoPorLaNota`. That is a plain reading, not the one the dialog makes: it ignores the leading-bar handling, the blank lot rows that take row 1's lot, and the one-unit rows with a fractional last row. So rule 15 and the program disagree on what a line that was left as sent, or shown and then accepted untouched, actually carries.

The fix is to model the dialog itself. I will declare `EnviadoComoLoMuestraElDialogo` beside `EnviadoPorLaNota`. It covers lines of articles that take lots or serials. For those it returns the lists as the dialog's rows show them at the sent quantity, with Aceptar taking them unchanged. Size lines and any other line fall back to `EnviadoPorLaNota`, so that reading stays in use. I prefer this to patching `EnviadoPorLaNota` because other rules read the note the plain way and should keep doing so. Regla2 has to fetch `USALOTE` too, since the dialog shows a lot column only when the article takes lots.

The line needs two new facts. The first is `Vez`, the n-th row of its article in its note, counted from 0. Without it, repeated rows of one article cannot be paired with their own note lines. The second is `ListasInciertas`. It is set when a save asks the line's lots again and the answer is not the line's own, so rule 15 stops assuming what the line stood on. Only Aceptar gives lists now. A cancelled dialog, or a quantity of 0, which opens no dialog, leaves the line on its last accepted lists or else its note's.

I will rewrite the `Regla15` comment to state this per-line judgement. What arrived is the standing lists as the dialog shows them at the received quantity. What did not arrive is the accepted dialog's other rows, or the note's leftover entries. A lot joined to a serial belongs with the line that took that serial. Tests should pin down these cases:
- a cancelled dialog whose row count equals the dialog's row count for the quantity, which must now give the line no lists;
- two rows of one article in a note;
- a fractional quantity;
- blank lot rows inheriting row 1's lot;
- a save that re-asks lots.